The desktop window's canvas and the toolkit-free pixel surface each keep their own copy of the lines drawn since the last clear. Each has its own clear, line and lineTo, its own current point and its own equality check. The two could drift apart, and then an antialiasing face would no longer show exactly what the desktop paints. The lines should be recorded in one place that both share. A face such as a browser's also needs the rendered device pixels as canvas RGBA bytes, with uncovered pixels left transparent so the window's black shows through.

Today `PixelSurface` derives from `DrawingSurface` and stores a private `Line` vector with `currentX_`/`currentY_`. `clear` resets the current point to zero and drops the lines, `line` appends and moves the current point, and `lineTo` draws from that point. `Canvas` does the same thing with `QPointF` fields and a `shown_` copy for change tracking. That is two bookkeeping copies of one idea. The pixel surface exists to reproduce the canvas pixel for pixel, so any divergence in how lines are recorded, such as a different start point after `clear`, defeats its purpose.

I'll lift the recording into a shared `LineRecord` base. It holds plain float lines, `lines()` and a `takeChanges` that returns the previous lines only when they differ. Both classes derive from it. `PixelSurface` then keeps only its size and rendering, and `render` iterates `lines()`. `sameLines` goes away. Its callers, probably tests or the face that repaints on change, need a look: they can compare `lines()` or use the base's change tracking. `Canvas` turns its `Line::bounds` and `from`/`to` into free helpers over `LineRecord::Line` and builds its dirty rectangle from the returned old lines plus the current ones.

For the RGBA conversion, a new question repaints the whole figure, about half a million pixels at ratio 2. So I'll use a 256-entry table built at compile time with one memcpy per pixel. Entries index the 16-colour palette by i modulo 16, and `NoPixel` maps to all zeros. The output storage is resized and reused. Tests should pin down that `NoPixel` gives transparent zeros, that a palette index gives its colour with alpha 255, that the output size is four times the pixel count, and that clear followed by lineTo starts at the origin.